Changing a single value in the file-based registry today rewrites the whole root file from the parsed document. Hand edits, comments and lines the program cannot parse are lost or moved. A set or delete should touch only that value's own line and leave everything else in the file exactly as it was.

Right now FileRegistry::Change takes a callback that mutates a FileRegistryDocument. Under the flock it reads the text and parses it with ParseFileRegistry. It runs the callback, then writes SerializeFileRegistry's output back atomically. Anything the parser skips as a problem, such as comments, other roots' sections or malformed hand edits, is dropped on every write. That happens because the file is regenerated from the document and not edited in place.

I'll give Change a FileRegistryEdit instead of a std::function and call EditFileRegistryText on the raw text. That function returns the text with only the owning line changed. If the text is not a registry file, EditFileRegistryText fails with InvalidArgument. In that case I add the path to the message and say the file was left as it is. If the result equals what was read, I skip the write. A missing file still counts as empty text, and any other read error is still returned before anything is written.

ReadText moves to ReadRegularFile with kTextFileLimit. The header comment needs a touch-up. Change's callers, SetValue among them, have to build edits now.

Tests should pin down several things. Comments and unparseable lines must survive byte for byte. Deleting a missing value must give NotFound. A no-op must not write. A file with content but no header must be refused and left unchanged.